Link labels are drawn in a fixed pure blue. On a dark theme that blue is hard to read against the dark background. Links should follow the theme: the usual blue in a light palette and a readable lighter blue in a dark one. They should still be bold, underlined and show the hand cursor.

The link helper builds a bold 12-pixel label and underlines it. It then copies the label's palette, sets WindowText to Qt::blue and puts the palette back, so the colour never depends on the theme. Other parts of the project are being adapted to dark palettes too: emboss colours are picked by whether the palette is dark, and the checked pattern is rebuilt when the menu colours change. A hard-coded blue is the same kind of problem. Rather than detect darkness here and pick a second blue myself, I set the label's foreground role to QPalette::Link. The style already provides a link colour that suits its palette, and the label then follows a palette change with no copied palette to go stale.

Nothing else about the helper changes: font, adjustSize, cursor, tool tip and status tip stay as they are. A test should check that a link label's foreground role is Link. It should also check that its drawn text colour equals the palette's Link colour under both a light and a dark palette.